The snippet-generator tests build their regex options through a local helper that takes four positional booleans: case-sensitive, multi-line, batch and new engine. A call such as "true, false, true, false" cannot be read without looking up the parameter order. A swapped argument would also pass quietly and make a test check the wrong checkbox combination against a golden file. Each test should say plainly which option is on and which is off, so the cases can be checked at a glance and are hard to get wrong. What the tests cover should stay the same.

In this test file, `optionsOf(bool caseSensitive, bool multiLine, bool batch, bool newEngine)` default-constructs a `RegexOptions`, sets its four fields one by one and returns it. Every test that needs options calls it with bare booleans: the golden-file table of four cases, the 16-state loop over the checkbox combinations, the placeholder test that loops over `newEngine`, and the byte pass-through test. The helper exists only because a blank `RegexOptions` has to be filled in field by field. That need goes away if each call site states its fields directly.

The real problem is readability. In the golden table, `optionsOf(true, false, true, false)` next to "regex_batch.txt" only tells you it is the batch case after you count positions. Two neighbouring booleans, say multiLine and batch, could be swapped with no compiler complaint. The golden bytes would then be compared against a routine built for other boxes. That is only caught if the golden happens to differ, and then it fails in a confusing way.

`RegexOptions` is a plain aggregate of these fields, so I can use designated initializers: `{.caseSensitive = false, .multiLine = true, .batch = false, .newEngine = false}`. The field names then sit at the call site, and the compiler holds them to declaration order. Keeping the helper with clearer parameter names would not help, because positional calls stay positional. A builder or enum flags would add machinery for a four-field struct. This fits how the related tests are being written too: the main-window test's `setOptions` now takes a `regex::RegexOptions`, and the match-mark tests drop their `engineOptions` helper for `RegexOptions{.newEngine = ...}`.

A few details need care. Designated initializers must follow declaration order. Case-sensitive, multi-line, batch, new engine matches the order the helper's parameters used, and I expect it matches the struct, though the compiler will tell me if not. I am writing all four fields in every case, even the false ones, on purpose. In the golden table and the 16-state loop, the point is that every box has a stated value, so I won't lean on the defaults there. In the 16-state loop the booleans are already derived from `state & n`, so I can pass them by name into a local `const RegexOptions options{...}` before `buildSnippet`. Inside the table's braces, `Case`'s `options` member takes the designated list directly, because `Case` is an aggregate too. The other tests bind a named `options` local before the call so lines stay short.

The values themselves must not move. For each of the four golden cases and the two fixed-option tests, I'll check the named fields against the old argument order. The golden line counts of 43, 28, 35 and 31 and the `SCOPED_TRACE` text stay as they are. The tests remain the test: if they still pass with the same golden files, the translation is faithful. A wrong translation would usually show as a golden mismatch in the table, or a wrong status or placeholder result in the 16-state loop.

Nothing outside the tests needs to change for this file. `optionsOf` is local to it, so deleting it touches no other code. I'll just check that no other test in the file still calls it.